The shot data export source doesn't follow the project's formatting style. Several `if`/`else` and `for` bodies sit on the same line as their condition. Some lines run past the column limit, such as the header loops, the prompt call for a new file name, and the disk-full message choice. Others wrap by hand in ways a formatter would not. I'd like this file, and the tests and forms around it, laid out consistently so an automatic format check passes and later diffs show only real changes. Behaviour, file contents and every message text must stay exactly as they are.

Today `ExportAnswerName` packs its three-way choice onto three dense lines, each with the assignment tacked on after the condition. The same happens in `ExportBytes`: the loop over `" "`, `"Average"`, `"Standard Deviation"`, `"Range"` puts its `w.Text` call on the header line. The loop over the shot-data column names is one long line. In `ExportShotData` the `InputBox` call breaks right after `=` and aligns its arguments far to the right. The choice between `file.errorString()` and the disk-full text is aligned under the `?`, which pushes it past the limit. None of this is wrong in behaviour. It was simply written by hand to a looser layout than the rest of the tree is moving to, which looks like a limit of about 100 columns.

I'll let the project's formatter settle the layout rather than tidy by eye, so this file matches the test files being reformatted alongside it. Those test files get sorted includes, `private slots:` indented by two, and long `QCOMPARE` calls broken the same way. Hand-editing only the worst lines would leave a check that still complains and a style that drifts again. Every body of `if`, `else` and `for` goes on its own line. Long calls break after the open parenthesis with a fixed continuation indent. A ternary that doesn't fit puts `?` and `:` each at the start of its own line.

The main risk is changing meaning while moving text around. The string literals must stay whole. The prompt text, the " Exists" title, the header names and "The disk is full or the file grew too large." are all either written into the export or compared by tests, so splitting or retyping any of them could alter output. The logic in `ExportAnswerName` must keep its exact conditions: `n == 1`, `n <= 3` looking for a dot anywhere, and otherwise the last four characters. Only the line breaks change.

There is nothing new for a test to pin down. The existing export tests for names, answer names, layout, the empty group and never overwriting already fix the bytes and prompts. They should keep passing with the same expectations, and the format check should come back clean on this file.